Tag history lists (album, author, comment and similar) have three faults. A history file that exists but cannot be read is treated as empty, and the next save then overwrites it, so the user's list is lost. Older files saved in the 8-bit Latin-1 encoding show garbled characters. A file edited elsewhere and left unsorted shows up unsorted in the drop-down. Unreadable histories should be kept intact, old files should read correctly, and lists should always appear sorted with letter case ignored.

Right now LoadHistory returns an empty list both when the file is missing and when it cannot be opened, so callers cannot tell the two apart. The form then treats an unreadable history as blank and rewrites it on Finish, wiping the user's entries. I am changing the signature so it returns a bool and fills an out-parameter. A missing file gives an empty list and true. A failed open, or a read error after readAll, gives false. TaddFrm::LoadHistories stores the result on each box as a property, and Finish checks that property so it skips saving that box. Keeping it on the box avoids a separate table.

For decoding, fromUtf8 silently turns bad bytes into replacement characters. I am using a QStringDecoder instead and checking hasError; on error the whole file falls back to fromLatin1, the encoding of older files. The entries then get a stable sort that ignores case, so lists edited elsewhere come out in order. The test should cover four things: an unsorted author file loads sorted, a Latin-1 "Café" decodes correctly, a directory named year.lst survives a save with a year entered, and the loaded entries match the expected list.